Typing a thread such as 1/4-20 or M8x1.25 into the size finder (Ctrl+F) only selects matching sizes. It shows nothing about the thread itself. The finder should show the thread's card under the result, both for a thread and for a size that has a standard thread. Ctrl+Shift+C should then copy that card as a table, since the card is what the user is looking at.

Today the SizeFinder header's only accessors are box() and result(). Enter passes the box text straight into actions::findSize and applies the writes. Nothing remembers what was found, so the window's copy command cannot know what the finder is showing. The thread core already builds a card and a clipboard table, and the benchmark comment says the finder does not carry the card yet.

I'll have findSize also write the card text into a read-only card widget and set whether it is visible. The finder keeps the text of its last find in a found_ string and exposes cardTable(). That returns the copied table only while both the finder and the card are visible, and an empty string otherwise. copyShownSize tries that first and falls back to the page. I'd rather recompute the table from found_ than parse the card's display text, because the display form and the clipboard form differ. The card's scroll parts need accessible names. Tests should run the shared thread cases: card shown, values agree, nothing shown for a non-thread. The interaction bench should fail if no card appears.